The "My sentences" link should open the page of the learner who is logged in. Sentences are submitted under the log-in name, so the page has to ask for them by that name. Otherwise the learner may see nothing, or another learner's sentences.

The online-pages tests already check that "How to learn" fills its window with the tutorial page, and that the online links open in the web browser page. Nothing yet pins down which address "My sentences" asks for. Sentences are stored under the log-in name, so the request for m_browser_study_online has to carry that name. The likely slip is building the address from something else, such as a name read before the log-in or a fixed page without a query. I still need to look at how the handler behind m_hlb_my_sentences builds its URL and where it gets the user name.

The test starts the form with StartUp("bob") and triggers m_hlb_my_sentences. It then compares LocationURL() with the full address, "sonorith://site/Links/submit_sentence.php?name=bob". Comparing the whole string catches a wrong path as well as a missing or wrong name. Names that need escaping in a query are probably worth a further look, but this test keeps to a plain name.